SHA-256 hex digests are computed in several places by calling OpenSSL's EVP API directly. There is a helper in the upload protocol code, an inline copy in a test, and a streaming context in the received-file writer. These should share one hashing implementation so the code does not drift and OpenSSL details stay out of HTTP code.

Today the chunk handler checks each decrypted chunk by comparing digest_sha256_hex(plain) with chunk.digest. That helper sits in the upload protocol module and wraps EVP_Digest plus hex_lower. The same pattern is copied into a test helper. The overlapped hasher in the received-file code manages its own EVP_MD_CTX through a custom deleter. I want a single crypto-layer SHA-256 with a one-shot hex function and an incremental update/finish_hex object. Then the upload protocol can drop its openssl/evp.h include and the helper entirely, and this handler calls crypto::sha256_hex instead.

The one-shot form must still return lower-case hex, because chunk.digest is compared as a string. A mismatch still maps to kTransferChecksumMismatch. Once the helper is deleted, any other callers of digest_sha256_hex probably also need updating, so I'll grep for them. A test should pin sha256_hex against known vectors, including the empty input. It should also check that incremental updates across split blocks give the same result as the one-shot function.